The screenshot walk of the windows (recorrerVentanas) no longer finds the "Listados" menu or its "Facturas emitidas" submenu. Menu captions now carry an ampersand for their keyboard letter. The walk should find these menus by their visible caption again, whether or not the caption has an accelerator letter.

recorrerVentanas grabs the main window and then looks for the "Listados" entry on menu->MenuBar by comparing a->text() with the literal caption. It then looks inside that menu for "Facturas emitidas" the same way. The menu building now gives each bar and submenu entry that lacks one a keyboard letter, when a free letter remains, by inserting '&' into its text. An exact comparison therefore never matches, listados stays null, and the following listados->actions() call dereferences a null pointer.

Rather than hard-code the new captions, such as "&Listados", I strip every '&' from a copy of the text before comparing. The chosen letter depends on which letters are free in each menu, so it could shift if entries are added. Stripping is the same test the grid's botonSeleccionar and isButtonCaption now use for buttons. Captions with no '&' still match. A test should check that the walk reaches the submenu without crashing after the letters are assigned.